When the settings file cannot be written, the app gives no sign that changes will not survive. A read-only file or folder, a full disk, or a file that will not open leaves every change either in memory or silently dropped. The app keeps working as if all were fine, and the user finds their settings gone on the next launch. Wanted: an unwritable but readable file should still be read, and changes should be kept for the run. The app should also be able to ask, and be told when it happens, which file is affected and why its changes may be lost, so it can warn the user.

Today `UserDefaults::openFile` tries `openSqliteBackend` and, on a null result, quietly swaps in `MemoryBackend::processFallback()`. The caller learns nothing except that `isShared()` turns false, and it gets neither the path nor the cause. Inside the SQLite backend, a failed write is dropped with a warning, so a full disk loses the change outright. A read-only file or folder is probably refused at open, because SQLite wants to put a journal or log beside it. The store then falls back to memory and never reads the values that are already there.

I want the store to carry its file's path and, when it fell back, the reason. So I am adding a second constructor that takes the backend, the path and an optional fallback reason. `openFile` uses it, and `openSqliteBackend` gains a `failure` out-parameter to supply the reason. The backend interface gets a `persistenceProblem()` query and a `setOnPersistenceProblem` hook. Both have do-nothing defaults, so the memory backend and any other backend need no change. `UserDefaults` wraps both into a `PersistenceProblem` of path and reason. I keep isShared as it is, because "in memory by choice" via `inMemory()` must report no problem at all. The callback only covers problems that appear after opening. A problem present at open stays for the caller to query, because no callback can be set before the constructor returns. An empty function clears the callback.

The backend work is the larger part. A file that can be read but not written is opened read-only, with changes kept in memory over its values. Storage-failure codes (full, I/O, readonly, cantopen, perm) keep the change and retry it before the next write. A symlink at the path is refused rather than followed. Tests should pin a full disk through `maxPageCount`, a read-only file that still reads its values, the callback firing once for a new problem, and `inMemory()` reporting none.